The class overview window and the single-pupil overview each carry their own copy of the same small routines. Both format Czech counts, decimals and dates, write the status line, save a file while reporting progress and failure there, and ask whether to open a saved PDF. The copies are already drifting, and any fix to how saving fails or how a date is printed has to be made twice. I want both windows to share one implementation of these. The visible texts and formats should stay as they are today.

Today the class overview window keeps its own `czech()` locale helper, a `decimal()` that prints one decimal place, a `kDateFormat` of "d.M.yyyy", a `showStatus` member that sets the text and accessible name of `lblStav_`, and a `save` member. `save` announces "Ukládám do souboru…", calls a writer that returns an error code, and on a non-zero code puts a failure line in the status and throws a `Failure` with detail. `savePdf` then shows its own yes/no question and opens the file through `QDesktopServices`. The pupil overview has near copies of the locale, count, decimal and percent helpers, and the chart code has one more `count`. The duplication is the cause. Nothing here is wrong by itself, but every window hand-rolls the same Czech formatting and the same save-and-tell sequence.

I am moving the formatting into a shared reports header: `czechCount`, `czechDecimal`, `czechPercent`, `shownRate` for the optional integer rate with its "—", and `shownDate` for a possibly invalid `QDateTime`. The date format itself comes from `czechDate`, which the journal-folder code provides, so the "d.M.yyyy" literal stops living in each window. I still need to confirm that `czechDate` prints exactly what `kDateFormat` printed, because the Last column, the "printed" line in the PDF header and the chart's multi-year axis all depend on it. The chart keeps "d.M." for a single year and uses `czechDate` otherwise.

Saving moves into a shared module as well. `saveDocument` takes the status label, the path, the message template for success and a writer. `offerToOpen` takes the dialogs, the path and the question text. `showStatus` becomes a free function taking the label. I could have kept `save` as a member and only shared the formatting, since the code leans that way with its `std::function<int()>` writer. But the pupil window needs the identical sequence, so a member would be copied again. The writers change shape along with this. The CSV path now calls `writeWholeFile(path, examinationsCsv(rows))` and the PDF lambda returns nothing from `writeClassPdf`, so a failure probably arrives as a thrown `Failure` instead of a code. I need to check that `saveDocument` still updates the status line before letting the failure go on to the guard, so the line no longer claims an earlier save succeeded. `rememberFolder` gets the same treatment through `guarded`, replacing its hand-written try/catch, and keeps the rule that a folder which cannot be remembered is still read.

The texts must not shift. In this window the success line stays "Uloženo do souboru %1.", kept as `kSaved`. The pupil window passes its own "Přehled byl uložen do souboru %1.". The PDF question keeps its first sentence, "Přehled třídy byl uložen do souboru %1.". How the shared helper adds the open question and the dialog title still needs a look. Including the new headers lets me drop the `QLocale`, `QDesktopServices` and `QUrl` includes here.

Edge cases include rates, which are integers printed with `QString::number` plus " %". `shownRate` does the same and must not switch to a decimal. An invalid last date must still show "—". Counts in the missed-problems table go through `czechCount`, so grouping separators stay Czech.

The old writer test compared integer codes from `writeClassPdf` and `writeCsvFile` for a missing folder, for /dev/full and for success. That no longer fits writers that throw, so I am removing it from this test file. Tests should pin down that a missing folder and a full disk still surface as the matching failures and leave no partial file. They should also check that a good write yields a real "%PDF-" file, that the status line reads the saving message, then the success or failure text, and that the formatters give the Czech forms for counts, decimals, percents and dates.